The range and type analysis currently reads an &H or &B constant as an unsigned bit pattern. So &HFFFF counts as 65535, while the constant loaders produce -1. Typing and selector decisions then drift from the value that actually gets loaded, as with Print &HF649 or a Case &H8000.

The analysis should see each constant as the loaders read it:
- short hex constants as 16-bit two's complement;
- binary constants as their value;
- a binary constant beyond 31 bits reported as not holdable.

It should do this without raising a compile error when it only reads the constant.

The loaders already agree on a meaning. ReadHexDigits handles hex. IsBinConstant sums the binary digits and throws CompileFailure("Overflow (binary constant beyond 32 bits)") when a 1 stands at bit 31 or above. The span analysis does something else: it calls strtoul on up to eight digits, so it sees a different number. Having it call IsBinConstant instead won't work, because that function takes a mutable std::string, strips everything up to 'b' in place, and throws. A caller that only wants to peek at a token should neither throw nor edit the token.

So I'll pull the digit loop out of IsBinConstant into a helper that takes a string_view and returns std::optional<int32_t>, with nullopt meaning overflow. IsBinConstant keeps its old behaviour and message by throwing when the helper returns nullopt. A new public PatternConstantValue(word) reads the word after "&" and returns:
- 0 when the word is empty;
- ReadHexDigits on the rest when it starts with 'h';
- the binary helper on the rest otherwise.

The header gets the declaration and an <optional> include. The span code can then map nullopt to a value no Long holds.

Tests should check that PatternConstantValue agrees with the loaders: "hffff" gives -1, "b1010" gives 10, "" gives 0, and a 1 at bit 31 gives nullopt. IsBinConstant should still throw the same message on overflow.